Setting a DAC output only loads a new count into its timer. That assumes the timer's counter already has its control word. After the module powers up, that may not be true, so the count could be misread. I need a way to set a DAC output that also programs the counter first.

Today set_dac_output does two things. First it works out the count: DAC A's one-shot runs inverted, so its count covers the low part of the period. It picks dac_counter as DAC A's or DAC B's counter and records the resulting volts in dac_a_volts or dac_b_volts. Then it calls load_dac_count, which sends the count bytes as frames. A separate program_dac_counter exists, but nothing combines it with choosing the count. A caller on a freshly powered-up module would have to choose the counter and call program_dac_counter by hand. Otherwise the count is sent to a timer that has never been given its control word.

I'll move the count selection into a helper in an anonymous namespace. set_dac_output keeps its present behaviour. A new program_dac_output calls the same helper and then program_dac_counter instead of load_dac_count. I prefer this to adding a flag parameter to set_dac_output because it leaves existing callers untouched. Sharing the helper means the inversion for DAC A and the volts bookkeeping can't drift apart between the two paths.

program_dac_counter is declared after the new function in this file, so I need to check that the header declares it before use. I also still need to confirm that program_dac_counter goes on to load the count after writing the control word. If it only writes the control word, the new path would also need to call load_dac_count. The header comment should say that the control word goes first.

A test should check that both entry points produce the same dac_counter, dac_count and volts for both outputs. It should also check that the new path sends the control word before the count frames.